The checker's fault reports need three fixes. A fault about the drawing as a whole, with no program line behind it, is still printed as if it came from the NC program, with a line position that means nothing. It should name the drawing file. A step that runs more than once, such as a subprogram called several times, repeats its arc-radius fault and adds its rapid traverse to the picture again on every pass. Each should appear once. Finally, a cut written without technology data, whose line holds only the block end, is not counted with the technology and register lines, so later line positions are off.

Today `checkAndReport` gets only a `withDrawing` flag, and the `Checker` keeps only that flag. Both the console loop and `writePage` build each fault text as the program name, then `where(x.line)`, then the message. Faults from the drawing comparison that belong to no program line have a negative `line`, and they still get the program name and whatever `where` makes of that value. The checker never learns the drawing's path, so it cannot do better. I'll replace the flag with a `drawing` string, work out `withDrawing` from whether it is empty, and put the formatting in one helper. For a negative line the helper gives the drawing name, then ": ", then the message. Otherwise it gives the old program form. The console and the page both call it, so they can no longer drift apart. `KxCheckProgram` passes its `drawing` argument. `KxCheckOwnProgram` used to pass a bare `true`, so it now needs a real name. `run.in_filename` is probably the drawing the run started from, but I want to confirm that. If it were empty there, `withDrawing` would flip to false, which would be a behaviour change.

Repeated steps come from `follow`. A call walks the callee block's steps again each time, and `move` does the same work every pass. For arcs it computes the centre from I/J and checks the start radius against the end radius. For moves outside a loop it pushes a rapid segment pair. So a subprogram called several times reports the same arc fault several times, and the same rapid is drawn again on each pass. I'll keep a per-step `seen` vector, sized in `read` once all steps are known. `follow` marks each step and tells `move` whether this is the first time. The centre calculation and radius check run only on the first pass, and the rapid is recorded only then. I'd rather not drop repeated moves altogether. The loop recording and the current position (`px`, `py`) still have to advance every time, or the later geometry would be wrong.

Because the centre is now set only on the first pass, an arc on a later pass carries its default centre into `loops[...].moves`. I need to check whether `sameElement` or any later geometry reads `cx`/`cy` from moves recorded inside a loop on a repeated call. If it does, that needs handling too.

Adding a member named `seen` clashes with the local hash map of the same name in the loop analysis, which would shadow it. I'll rename that local to `byCell`, which also says better what it holds.

In `read`, `others` counts the lines before each line that the reader takes nothing from. It counts a line only when something other than blanks is left once the remark and the EOL are stripped. A cut with no technology data still has its own line, but that line is just the EOL. It strips down to nothing and is skipped, so every later line number comes out one short. I'll also count a line whose text equals the EOL exactly. While here, `Line::block` is never read and the `remarkOn` local is unused, so both go.

Tests should pin down four cases. A drawing-level fault should appear on the console and on the page as the drawing name, a colon and the message. A program fault should keep its old "name:line: block: " form. A subprogram with a bad arc, called twice, should give one radius fault and one set of rapid points, while the cut geometry stays the same. A program with a block-end-only line before later faults should report those faults at the correct line numbers.